Returning Delaunay results (simplices, neighbors, duplicates) to Python costs a full copy of each index block. At around 10^6 points in 3D, those copies add measurable time and double the output's peak memory. The three int32 NumPy arrays should come straight from the buffers the triangulation produced, with no intermediate copy, while keeping their shape and int32 values unchanged.

Right now `to_i32_array` memcpys each vector of index rows into a fresh `std::vector<int32_t>` inside `I32Array`. The local `wrap_block` in this file then builds a two-element shape and passes that vector to `wrap_i32(vector, ndim, shape)`, which moves it onto the heap as the capsule owner. The copy is there only because the producer's rows are unsigned (or `std::array<V,K>`) and not `vector<int32_t>`. Reading a 32-bit unsigned value through its signed type is allowed by the aliasing rules, so I can keep the producer's buffer. `I32Array` becomes a `shared_ptr<void>` owner plus a raw `int32_t*`. The `shared_ptr<void>` form lets a single struct hold any row type, so I don't need a template per element type.

Once that is done, `wrap_block` has no purpose. I'll add a `wrap_i32(I32Array&&)` overload to the shared header. It moves the block onto the heap as the capsule owner through a generic `wrap_owned`, and `build` calls it directly for simplices, neighbors and duplicates. The edge case to handle is an empty result: NumPy takes a null data pointer to mean "allocate for me", so empty rows still need one reserved element and a non-null pointer. The rows must also be tightly packed, and a static_assert will pin that. Tests should cover empty and non-empty outputs and check that values come through identically. Values of 2^31 and above should still come back negative. The arrays should remain writeable and stay valid after the result tuple is dropped while views into them still exist.